The Redis store file mixes several concerns and scatters unexplained numbers. URL parsing for Redis addresses lives inside the store, although the relay needs it elsewhere too, for example when checking its command line. The rejection message and the "host:port or socket path" text are built by hand at each use. Timeouts, the extra key lifetime, the startup subscribe wait and the reconnect pauses are literals buried in the code, with comments that repeat their values. I want address handling in one shared place, and every tuning value named once and explained. Behaviour must not change.

Right now the store file defines parseRedisURL itself, and the header declares RedisAddress and redisAddressForms. That covers the redis://, unix: and redis+unix:// forms, credentials, database, a bracketed IPv6 host and a port check from 1 to 65535. Anything else that wants to read or describe a Redis address has to include the whole store header and its hiredis forward declarations. parseOrThrow builds its refusal message by concatenating "not a Redis address; " with redisAddressForms. connect() builds the endpoint text from host and port, or from the socket path, in a local string. Those are address concerns, not storage concerns.

I am moving the struct, the parser and the error wording into a separate redis_address header, which the store header then includes. The store calls redisAddressRefusal() for the message and redisEndpoint(address_) for the "where" part of the connect error. parseOrThrow still never echoes the URL, because it may carry a password. The parsing body moves over unchanged, so the accepted forms, the default host 127.0.0.1 and the 6379 default port stay as they are. I still need to check that the new helpers produce exactly the old texts, so that error messages don't drift. Any other callers of redisAddressForms also need a look.

Next are the literals. The timeval of 5 seconds is used for connecting and again in redisSetTimeout, so one named ioTimeout covers both. The 86400 added to the channel TTL becomes keyLifetimeMarginSeconds, written as 24 * 3600, with the "a day" comment moved onto the constant. The constructor's 10-second deadline and 5 ms polling become subscribeWait and subscribeCheck. In listen(), the 500 ms poll becomes stopCheckMilliseconds. It stays a plain int because ::poll takes milliseconds as an int. The method comment stops promising "half a second" so it can't go stale.

The reconnect backoff was ten sleeps of 100 ms, checking stopping_ between them. I am rewriting it as a loop that adds reconnectStep to a waited counter until it reaches reconnectPause, with durations of 1000 and 100 ms. That gives the same ten steps, and it keeps stopping responsive during the pause. A single sleep for the full second would be simpler, but it would delay shutdown. I considered putting these constants in a class or a config struct, but nothing needs to override them yet. Keeping them in the anonymous namespace at the top of the file documents them without widening the interface.

Edge cases are few because nothing should change. The TTL arithmetic stays long long, so adding the margin can't overflow differently. The reconnect loop must compare with < so it doesn't run an eleventh step. I also need the includes to stay correct once parseRedisURL leaves this file. charconv may no longer be needed here but is harmless. Two of the other files in this refactor replace local trimmed/lower helpers with shared text and codec functions, which is the same cleanup applied elsewhere.

For tests, the existing parseRedisURL cases should move with the parser and pass unchanged. That means socket forms with and without ?db=, a rejected negative database, user:password and password-only credentials, bracketed IPv6, and out-of-range ports. I will add checks that the refusal text still lists the accepted forms and contains no part of the input URL. I will also check that redisEndpoint gives host:port for TCP and the path for a socket. A store test that stops the store while Redis is unreachable should still return within about a poll interval.